When the app quits, detached background threads (lookups, thumbnails, update checks, AI and search requests) can still be running after the message manager and static objects are torn down. Shutdown should give them a bounded moment to finish, so exit is orderly rather than racing teardown.

Today DravikApplication::shutdown stops the YouTube downloader instance and calls ProcessRunner::killAll, then returns. Workers started elsewhere, via juce::Thread::launch or detached std::threads in the YouTube, SoundCloud, thumbnail, update, AI and deck-metadata code, are untracked. They may still post to the message manager or touch statics while those are being destroyed. I'm routing those launches through a shared BackgroundWork helper that counts them. Here, after the children are killed, I call BackgroundWork::waitForAll(3000). Each worker is expected to end within its own time-out, so a short cap suffices, and quit never hangs indefinitely.

Order matters. Killing child processes first lets workers blocked on them return quickly. The wait must come before the message manager goes. AIService has to handle launch refusal by answering its callback and decrementing its count. The test main should do the same wait with a longer limit and report any leftover workers. A test should pin down that waitForAll returns once the launched work finishes and returns false on timeout.